Tests that answer dialogs install the global dialog answerer by hand and must remember to clear or restore it in TearDown. Some forget or restore it wrongly, so one test's answers can leak into the next. Every test should answer dialogs in a uniform way that cleans up after itself.

Today the search dialog fixture calls SetDialogAnswerer with a lambda inside Run and relies on its TearDown to set the answerer back to nullptr. Every suite repeats this pattern in its own way. Some clear the answerer, some save and restore the old one, and the chart fuzz setup installs one and never removes it. Whether a later test sees a stale answerer depends on each author getting TearDown right. I want a scoped helper in tests/support that installs the answerer while it lives and puts things back when it goes away. With it, a test stops touching SetDialogAnswerer directly.

In Run I can make a local DialogAnswers and register the same lambda with On. Its lifetime then covers just the modal call, and the TearDown override is no longer needed. The lambda still returns false for any dialog other than &Dlg, and that behaviour stays. The fixture's tests already cover the typed text, the match-case flag and the button press, and they should pass unchanged.